Several classes expose public getters that the program never calls and that exist only so tests can read state: CMenu::GetMenuState, CDialog::GetCheckedRadioButton, CFrameWnd::GetWindowText, the template's GetFrame, the app's GetFirstDocTemplate and the view's IsUpdatePending. They blur what the widgets layer really offers. The public interfaces should carry only what the program uses, and tests should keep reading the same state by another route.

CMenu is built from a reference to the frame's private std::map of command id to QAction. MenuAction looks the id up in that map and returns the action only when one of its associated objects is a QMenu. GetMenuState turns that action into MF_CHECKED and MF_GRAYED bits, or -1 when there is none, and only the context-menu test calls it. I drop it, along with the other test-only getters, and give CMenu, the template and the app a friend TestAccess template so tests reach private state without any public surface. While I'm in CMenu, I stop binding it to the frame's private map. It holds a reference to the CFrameWnd instead and asks the frame to look up the action by id through FindAction. That keeps the map a detail the frame owns. The header only needs a forward declaration of CFrameWnd, and the source file includes the frame header.

The frame builds m_menu from *this in a member initializer. That is fine because CMenu only stores the reference and uses it later. The check logic in CheckMenuItem stays as it is. The tests move to TestAccess<CMenu>::MenuState and TestAccess<CView>::IsUpdatePending. MenuState must keep the old contract: -1 for an id that is not in a menu, and the checked and grayed bits otherwise. The zoom-display toggle test should go on pinning the MF_CHECKED bit through it.